The key-navigation test borrows the form's real date-and-time box for its fake page. Real process pages now put their own key rings on the form's boxes, so the test can collide with a real page. The test page should stand on its own.

Today `TestPage` takes `ui.Gdatetime` as its box, puts its `tp_*` buttons in it, and registers a `levelPageScreen` at `keyrow::ProcessPages + 6`. The real pages now register their rings on the form's boxes, and the date-time page is probably one of them. If so, whichever screen matches `Gdatetime` first would take the keys, and the test would no longer be checking its own page. Picking another unused form box would only delay the same problem, because any form box can gain a real page later.

So I'll give the test a `QGroupBox` of its own under `ui.centralWidget`, placed at 2, 52 with size 780 by 527, and register it at row 0 so it is tried before every real page. I'll also include `<QGroupBox>`. `grpbox_setvisible` runs before the explicit `box->show()`, and I still need to check whether it touches unnamed boxes. The test should confirm that focus cycles only through the `tp_*` buttons, that `onLevel` records the expected levels, and that `nav_restore` leaves the form as it was.